The settings window's cell state lives directly on the session, apart from the person's records. That state is the typed cell texts, the price-lock status text and the unlocked flag. The settings parsed from those cells already sit in the person's records, so the two halves of one feature have different owners. Every helper that only moves text between the cells and the settings has to take the whole session. I want the typed cells kept with the person's records. Helpers that work on cells alone should then need only those records. Loading, unlocking, price locking and applying must behave exactly as they do now.

Right now the cell texts, `PriceStatus` and `Unlocked` live in `s.SettingsWindow`, a `TSettingsWindow` on the `Session`. `TCalcSettings` lives in `s.Person.Settings`. `SettingsFromCells`, `SetPriceLock` and `SetSettingsCell` all take `Session&`, but each one only reads or writes those two places. `ReadSettingsFile` also takes the session, yet it uses it only to resolve `kSettingsFile` through `s.File` and to reach the cells. So the wide signatures come from where the data sits, not from what these functions need.

The fix I want is to move the `TSettingsWindow` into `PersonRecords`, next to `Settings`. Then `SettingsFromCells`, `SetPriceLock` and `SetSettingsCell` can take `PersonRecords&`. I could instead pass the window and the settings as two separate references and leave the data where it is. That keeps the split ownership and makes every caller gather both pieces, so moving the data is the cleaner fix. For `ReadSettingsFile` I give it the resolved path and the `TSettingsWindow&` it fills, because it needs nothing from the person except the cells.

Some functions keep taking `Session&`. `LoadSettings` and `ApplySettings` call `Recalculate`, and they also deal with files and messages. `UnlockSettings` needs `AskPassword`. These only change where they look up the window.

The behaviour must stay exactly as it is, including the small quirks. `LoadSettings` first fills the defaults, where cell 7 reads "12.5", and sets the status to "Priser kan ändras." with a trailing period. `SetPriceLock` writes either "Priser kan ej ändras" or "Priser kan ändras" without the period. The tests check both texts, so I must not unify them in passing. Other cases also need to hold:
- A short file leaves empty cells, and those parse to zero.
- A file value such as "11,5" stays in the cell exactly as written.
- Applying while locked returns false and leaves `MealShare[0]` at 0.25.
- After a failed write of nutrival.para, the new settings are still in use and the "Kan inte spara filen nutrival.para." message appears.

Moving the data does not change the parsing order or the `SaneOrZero` bound on percentages.

Other call sites have to follow. The settings tests and the window-cells test reach `s.SettingsWindow` directly, and the window-cells test calls `SetSettingsCell(s, …)`. Both need to use the new location and pass `s.Person`. In the same pass I plan the same kind of move for two neighbouring pieces of window state. The activity choice list goes into the person's records, and `StartActivitiesWindow` then takes them. The advice editor boxes go into the reference data next to `AdviceLines`, and `SetAdviceEditorText` and `AdviceEditorText` then take that reference data. Their tests need the same updates. Any UI or other code that still names `s.SettingsWindow`, `s.ActivityChoices` or `s.AdviceEditorTexts` probably needs a look too.

The tests should show that nothing observable changed, now read through the person's records:
- Without a file, the default cells stay, no recalculation happens, and the status is the period variant.
- A file fills the cells in order and causes one recalculation.
- The price-lock file and the lock/unlock round trip set the right status strings.
- Cell edits are refused until the settings are unlocked. Out-of-range cell 10 is refused even when unlocked.
- Applying parses the cells and rewrites the file.
- A write error leaves the applied values in place.